The network kind setting (DruhSite) is a bare int. Across the code it gets compared to magic numbers 1, 2 and 3, and some files keep their own copies of those constants. A typo or a stray value would go unnoticed. The kind should be a proper typed value that all code, tests included, uses by name.

Right now UpravitUrovneBodu decides whether to subtract the pipe diameter by testing stav.Nastaveni.DruhSite == 1 together with KrytiOdVrchuPotrubi. Only a sewer should subtract it, but the 1 gives no hint of that, and other places repeat the numbers. Some keep local constexpr Kanalizace and OsaKomunikace, and KresbaProfilu holds its own static trio. One of them, RadekBodu, even works out "sewer" as "not 2 and not osa". A scoped enum, TDruhSite, with Kanalizace, Vodovod and OsaKomunikace, makes these tests self-describing. The compiler will then reject comparing against an int. That is better than one more shared header of int constants.

Here the condition keeps the same meaning: subtract only for Kanalizace. The field's type changes, so every user has to follow. That covers Druh() in KresbaProfilu, SpadUseku's switch, DialogBodu::PouzitDruhSite and NadpisySloupcuOkna. Tests that build a state from an int need a static_cast. The switch in SpadUseku should list every enumerator and return the sewer slope after the switch, not use a default. A test should check that only a sewer subtracts the diameter from the cover, and a water main and a road axis do not.